When a debug window (watches, registers and the like) cannot be created, the failure is treated like any debugger error. That is too heavy-handed: the user should be told once why the window is missing, and the stopped program, its execution point, breakpoints and read-only editors should stay as they were. Windows that open automatically on entering debug mode should fail the same way, told once per session. The tip of the day has problems too. It should resume after the last tip the user actually browsed to. A missing or unusable tips file should give its real reason, and at start-up that reason should be only a status-bar line.

Today a window that fails to come up is barely pinned down. The toggle test only checks that the action is enabled again, that auto-show is off, that "The debug windows are not part of this build." is reported, and, for Watches, the PausePolling/ResumePolling order. Nothing says what happens to the debug session. A window is a convenience, so I want its failure to end nothing. The program stays stopped (RunState 1, DebugMode 1). The editor stays read-only, with its breakpoint and execution-point marks in place, and the Run menu stays live. I'll put a breakpoint at (2,4) and the execution point at (1,0) in an editor, fail the window, trigger the action, settle, and check all of that. I'll also call UpdateActions and expect actStepOver to be enabled.

The probable cause is that the window's exception reaches the general debugger error policy, which leaves debug mode. The runner tests elsewhere pin down a wrapper, xWindowNotShown, that carries its cause. It is shown with the cause's own text ("Cannot open file 'stack.frm'."), and the loaded program stays (compile mode 0), so the policy can tell a window failure apart. I prefer wrapping to catching silently inside each Show*Window function. The policy stays in one place, and the user still sees why the window is missing. I still need to check that every window-opening path wraps consistently.

Windows the debugger opens by itself need the same treatment, and they must not nag. With open_all set and every window failing, SetDebugMode(1) should produce exactly one message, and debug mode should still be entered with the editor read-only. A later ShowRegistersWindow(true) should return nullptr and add no second message in that session. The once-per-session rule is the edge case here. It probably needs state that lasts for the session and is cleared when debug mode ends, which I'll have to look at when I write it. The Watches case keeps its PausePolling/ResumePolling ordering.

For the tip of the day, ShowTipOfTheDay currently returns nothing, so the caller can only step tips_index by one. If the user presses Next twice, the same tips come back next time. I'll have it return the index on show when the window closes, and the caller will store one past that. In the test fake, the return value is index plus tips_browsed. With the index at 5 and two tips browsed, that is 7 on show, so tips_index becomes 8. A tip that was never shown must not move the index, so it stays 8 after a failure.

A failure should also say why. The fake will throw an xFileOpen whose text names Tips.dat and says the file is missing. The menu command reports "No tip of the day: " followed by that reason, instead of the old fixed "The tip of the day is not part of this build." message.

At start-up the tip follows the Show Tips setting. When show_tips is false, ShowStartUpTip must not reach the help service at all. When it is true and the file is bad, there is exactly one call, no message box, and status panel 7 mentions Tips.dat. A box at launch would be intrusive for something the user never asked for. The test file needs QLabel for the panel text and the int-returning fake; the real help service's signature has to change to match.